This source file carries its own copy of an LU solver with scaled partial pivoting for the ARMA autocovariance system. It also has two near-identical bodies for the real and complex versions of the hypergeometric C term. The project already has a shared LU routine in its linear-algebra module, so the private copy is duplicated code that can drift from it in pivoting or tolerance. I want one solver used everywhere and one definition of the C term. Every existing result must stay the same: the autocovariances, the failure signal when the system is near singular, and the real and complex C values.

Right now `arma_autocov` builds an m x m row-major system with its right-hand side, then calls a file-local `lu_solve_scaled`. That function scales each row by the reciprocal of its largest absolute element and returns false on a zero row. For each column it picks the pivot row with the largest scaled value and rejects it when `!(best >= kLuPivotTol)`, with the tolerance being 2^-44. Because the check is written that way, a NaN pivot also fails. It then eliminates, back-substitutes into `b`, and uses `scale` as m doubles of scratch. On failure `arma_autocov` sets `gamma[0] = -1.0` and returns. Separately, `hyper_c_real` and `hyper_c_complex` repeat the same arithmetic, rho^(2p) times F(d+h, 1-d+h, rho) plus F(d-h, 1-d-h, rho) minus 1, differing only in the scalar type.

The need is duplication, not a wrong answer. The linear-algebra module has `lu_solve`, which other code already calls in the form `lu_solve(Fd, k, nullptr, w.work, &det)`. So it takes the matrix, its order, an optional right-hand side, a work array and an optional determinant output. I route the autocovariance solve through it as `lu_solve(A, m, rhs, scale, nullptr)` and treat anything other than `kLuOk` as failure. The existing `scale` buffer serves as its work space, and the determinant is not needed. With that, the local tolerance constant and the private solver go away, and I leave a short comment at the call saying what fails the solve.

What I have to confirm before relying on this is that `lu_solve` really does what the private routine did. That means row scaling by the largest element and a pivot chosen by the largest scaled value. It also means the same 2^-44 threshold, compared so that NaN fails, and a zero row reported as failure rather than divided by. It should also leave the solution in the right-hand side, with row swaps applied to it. If any of these differ, the autocovariances of nearly non-stationary models can shift or stop failing. I also need to check that `lu_solve` needs no more than m doubles of work, or else `arma_autocov_work_size` has to grow. Finally, handing it a null determinant pointer must be allowed.

For the C term, I could keep both functions and just share a helper that returns the two series. A single template `hyper_c_t<T>` is simpler, though: `T rho2p = 1.0` and repeated multiplication work for both `double` and `std::complex<double>`. It calls `hyper_series_t` directly, which the public `hyper_series` overloads already forward to, so the values should be unchanged. I put it in an anonymous namespace so it stays internal. The two public functions keep their signatures and become one-line forwards.

Edge cases to keep in mind include p = 0, where rho^(2p) is exactly 1 in both types. A zero first row in the ARMA system, which the old code caught before pivoting, and an all-zero column below the diagonal should still produce `gamma[0] = -1.0`. Nothing outside the file needs to change for the C term. For the solver, only the include of the LU header is new, plus the work-size check above.

A test should pin down autocovariances for a few AR, MA and mixed models, compared exactly against the values the current code gives, so that any change in pivoting shows up. It should include a model close enough to the unit circle that the solve is rejected, and check that `gamma[0]` is -1 there. For the C term, `hyper_c_complex` at a real rho should match `hyper_c_real` for several d, h and p.